Whether a shortcut counts as lying in a shell place (Desktop, common or user Programs) is decided one way when a link is accepted for deletion and another way when a run's record names its links. The two should always agree, using the record's rule.

Today `InAShellPlace` requires a `.lnk` suffix. It then asks `IsInsideFolder` whether the path lies under any non-empty shell folder. `RecordOfJournal` decides the same question differently, with a private lambda that takes `RelativeTo` each folder and keeps the path only if `IsConfinedRelativePath` holds. That lambda also does not skip empty folders. Because there are two tests, a path could pass one and fail the other. I want a single answer to "which shell place is this in, and what is the path below it". I will lift the lambda out as `ShellPlaceOf`, taking the folder lookup as a parameter that defaults to `ShellPlaceFolder`. Both callers then share it, and `InAShellPlace` keeps only its `.lnk` check around it.

There are trade-offs. The lambda read the three folders once per journal. Now each call looks them up again. Empty folders are now skipped in the record path as well. I should check whether `IsInsideFolder` is still used elsewhere before touching it. A test should feed paths through an injected `placeFolder` and pin down a few cases. A confined path yields the right place and relative path. A path that resolves outside every folder, or one whose folder is empty, is rejected. `InAShellPlace` and `RecordOfJournal` should agree on the same inputs.